Async mapper methods currently always run through the greenlet spawn bridge, even when the current datasource has no mapper statement for that method. In that case the method's own coroutine should come back directly, with no greenlet in between. Async mapper calls that carry no statement should not pay for machinery they never use.

Today `async_wrapper` always builds its callable with `async_call`, which runs the sync wrapper through spawn. For a mapper method, that sync wrapper is `mapper_call`. It looks up the registry entry for `current_db()`, and when `has_statement` is false it calls the user's method and passes the result through `settle_user_result`. An async user method is therefore invoked inside the greenlet bridge, and its coroutine is settled there, even though no SQL from the mapper files is involved.

I plan to let `async_wrapper` take an optional `CallImpl` (which needs `top/callable.hpp`) and default to `async_call`, so other callers keep their behaviour. The mapper side then supplies its own async face. That face reads the sync wrapper from payload 0 and decides routing first. With no statement it returns the method's coroutine through `call_through`; otherwise it goes through spawn. To share the lookup, I'll factor it out of `mapper_call` into a helper. The unused `n_kelvor` names can go. Tests should check two things: an async mapper method without a statement returns the user's coroutine result without spawning, and one with a statement still runs `execute_sql`. Both should hold across a switch of the current datasource.